A command-line restore has to point at some practice location. When that location does not exist yet, the only way to learn whether the archive is any good is to create the location and attempt the restore. If the archive is wrong, a wrong-passphrase file or a zip of something else, a fresh, empty data location is left behind for nothing. The restore should be able to check an archive exactly as a real restore would, with the optional passphrase, without creating or changing anything. A new location should then be made only for an archive that passes.

Right now `prepare` does everything inline, after it finishes any interrupted switch. It tests that the path exists and is not a directory, answering `FileUnreadable` otherwise. It then opens the zip read-only with consistency checks, sets the default password from `Passphrase::libraryBytes` (zeroing the local copy afterwards), and hands the open archive to `ArchiveCheck::check` with the caller's `maxUnpackedBytes`. None of this can be reached on its own. The command side, which decides the drive root before it has a location, therefore has no way to ask "is this archive acceptable?" without committing to the whole prepare path.

I'll move the open-and-check sequence into a helper in the anonymous namespace. It takes the `FileStore`, the path, the optional passphrase, the size limit and a `ZipHandle` owned by the caller. `prepare` needs the handle to stay open afterwards to unpack, so the helper fills the caller's handle instead of owning one. On top of the helper sits a public `verify` that uses `ArchiveCheck::MaxUnpackedBytes` and returns only the manifest. Its handle closes when it returns. `verify` is declared taking a const `FileStore` and makes nothing, which suits a location that may not exist.

I'd rather not duplicate the sequence in the command code. Two copies of the password handling and the zip-open flags would drift apart, and the point is that verification agrees with what a restore would accept. At the same time, I'm replacing the ad-hoc existence test with `ArchivePlace::check(files, archivePath, ArchivePlace::Use::Read)`. That probably gives more specific refusals than a blanket `FileUnreadable`, and it gives both callers the same place rule. I still need to look at what it returns for a missing file or a directory, so I know whether existing expectations of `FileUnreadable` change.

Edge cases. If no passphrase is given for an encrypted archive, the check itself should report `PassphraseNeeded`. A wrong passphrase should report `WrongPassphrase`. In both cases nothing should be created. A zip that is not a backup at all now gets reported as `ManifestMissing` up front by `ArchiveCheck::check`, before its entries are judged, so a foreign zip no longer fails on some incidental entry check. One ordering detail: `verify` skips `finishInterrupted`. That is right for a location that isn't there, and the command takes care of journals under its lock.

The command side then calls `verify` when the drive root is foreseen but absent, and prepares normally otherwise. The tests should pin down several things. A failed restore, whether the archive is missing, foreign, or has a wrong or absent passphrase, leaves no new data location on disk. A foreign zip produces a message that says it isn't a backup. `verify` accepts exactly the archives that `prepare` accepts. Existing `prepare` tests should keep passing with the shared helper.